The stage-archive reader can leave names in its table from an earlier archive, or from part of the current one, even when it refuses an archive whole. A later deletion could then remove files that archive never wrote. A refused archive should list nothing, and the fuzz harness should check that.

Right now the fuzz entry point throws away the result of CheckArchiveBytes. It only traps when g_extractedCount is outside 0 to kExtractedNameCapacity or when a listed name is not terminated. The reader is changing so that a refused listing leaves the table empty. ListArchive now resets g_extractedCount to 0 on any failure and only raises it after an entry has been read and stepped past. The harness should pin that promise down. I keep the result and trap when it is kUnzipNoArchive, kUnzipFalseEndRecord or kUnzipTooManyEntries while g_extractedCount is not 0. Because the fuzzer calls the function many times in one process, a table filled by an earlier input is exactly the stale state this catches.

I limit the check to those refuse-whole codes rather than every nonzero result. An extraction that stops at one entry may still keep the names before it. I still need to look at which code a stored-size refusal from EntriesRefusal returns, and whether it belongs in the same set. The file's header comment gets one clause describing the new invariant.